Aligning a long take costs memory in proportion to the whole point cloud. The tool reads every point of the PLY into memory. When the file does not state its up axis, it also keeps a second, rotated copy of all of them, even though the search, the refinement and the judgement only ever use even samples. Large captures can therefore run out of memory. Memory use should stay at a few megabytes whatever the take's length. The printed counts, bounds and resulting alignment must stay exactly as they are now, and a cloud fed through a pipe must still be accepted.

Today `run` calls `ply_writer::read_ply` on the cloud and then reads the comments a second time with `read_ply_comments` to find the stated up axis. It copies every point that passes `types::within_reach` into a `cloud` vector, rotating it with `from_z_up` when the file says +Z-up. If no axis is stated, it builds a full `turned` copy as well. Only after that does it take the samples the steps actually use: `even_sample` to `kIcpParams.max_source_points` for refinement, `search->sample` for the search, and `even_sample` to `kJudgedPoints` for the judgement. Peak memory is the whole parsed PLY, then one or two full Vec3 copies of it, none of which is needed beyond those three samples.

I want to read the cloud into only those samples. The comment on the new helper says both `even_sample` and the search's sample keep every k-th index from 0, with k = ⌈n / most⌉. I still need to confirm that against their code. If it holds, I only need n, the number of kept points, to know which indices to keep. So I stream the file twice with `ply_writer::PlyStream`. The first pass counts the vertices read and the points kept, and takes the bounds of the kept points. The second pass keeps the points at each sample's indices, in order. A reservoir or single-pass scheme would need no second read, but it would give different points and change the results. Reading twice keeps them identical.

The turned reading can be built from the samples alone. `from_z_up` acts on each point by itself, so turning a sample gives the same points as sampling the turned cloud. That removes the full `turned` copy. The readings then carry their own search, thinned and judged vectors, which are moved into `search_points`, `thinned` and `judged` in place of the three sampling calls.

A pipe cannot be read twice. For anything that `is_regular_file` does not accept, I hold the kept points from the first pass and sample them in memory. That is no worse than today. A regular file that changes between passes would give samples that do not match the counts. So I compare the vertex count read and the kept count from the second pass with the first, and report that the file changed while it was read.

The error for a cloud with no points, and the one for a cloud with no point within reach, move into the reader unchanged. The skipped-point count is now vertices read minus points kept. The stated axis comes from the stream's own comments, so the separate comment read goes away. Since the whole cloud is never held, the bounds line cannot come from a point vector. I add a `bounds_text` overload that takes the smallest and largest coordinates, with a declaration in the header, and have the vector version call it. I need to check that the "       bounds " prefix I print matches what `bounds_line` wrote. `sample_step` guards against a limit of zero by clamping both the limit and the step to at least one.

A test should pin down that the three samples taken from a regular file equal `even_sample` and the search's sample applied to the same cloud held whole, for both a stated and an unstated axis. It should also cover a kept count that is not a multiple of the step, a cloud read through a pipe giving the same alignment as the file, non-finite points being counted as before, and the changed-file error when the vertex count differs between the two reads.